Every version's read should end with the same checks: the header and classes sentinels and the object map read against that version's object data. Today only the R13-family read does this. Password-encrypted 2004+ drawings should also be refused with a clear reason instead of failing confusingly.

Right now readR13Container does everything itself. It reads the maintenance byte at 0x0B and the code page at 0x13 with ByteCursor, runs checkSentinelSection on the header and classes spans, and reads the object map bounded by file.size(). Only then does it copy the sections into out. The later versions probably need the same ending, so I'm moving that tail into completeContainer, next to checkSentinelSection. It works on the already filled Container and bounds the object map by out.objects.size(). For R13 that is the whole file, so the bound stays the same. Each reader must fill header, classes and objects before calling it. On failure out now holds partial data, which the caller should probably ignore.

The header fields sit at the same offsets in every version, so readContainer reads them directly. It returns kTruncated if the file is shorter than kCodePageAt + 2. For R2004 and later, bit 0x01 of the byte at 0x18 means the data is encrypted, and then it returns kPasswordProtected, but only when the file actually reaches that byte. A test should set that bit in the AC1018, AC1021 and AC1032 samples and expect the password message.